Drawing through a device context leaves no record of which pixels it touched, so the host can only redraw whole surfaces after every paint. Programs repaint the same board and the same few lines of text on every WM_PAINT, and nearly all of it comes out identical, so we redraw far more than has changed. I want each DC to report, when it is released, the area its drawing actually changed. Repainting something exactly as it was should report nothing and cost little more than reading it. Repeated text should not be laid out again each time it is drawn.

Today `FillPixels` clips a rectangle to the DC's clip and `wmemset`s each row. `Rectangle` calls it five times: the top and bottom outline rows, the left and right columns, then the inside with the brush colour. `TextOutA` reuses one process-wide `PangoLayout` and resets its text on every call, so Pango shapes the string each time. `ReleaseSurfaceDC` only drops the surface reference and clears the record. Nothing records what was drawn, so the caller has to assume the whole clip changed.

My plan is to give each `DCRecord` a `cairo_region_t` of changed pixels. I create it in `AcquireSurfaceDC` and free it in `ReleaseSurfaceDC` and in `ResetGdi`. `ReleaseSurfaceDC` takes an extra region argument, and when it is not NULL the DC's region is unioned into it before being freed. That changes the declaration in the header, and every caller needs a look. The testing helper `TestingDeleteSurfaceDC` will pass NULL. I'll pull the clipping out into a helper so fills, rectangles and text all record the same clipped box.

Simply adding every filled rectangle to the region would still report a full repaint of an unchanged board as changed. So `Rectangle` should compare before it writes. I'll build two rows once: a black outline row, and an inner row in the brush colour with black at each end. Then for each clipped row I `memcmp` the surface span against the row it should hold, and `memcpy` only where they differ. Only the vertical band of rows that changed goes into the region, and `mark_dirty` is skipped when nothing changed. I'll keep the two rows in file-level vectors so each call does not allocate. `FillPixels` stays a plain write that records its clipped area; only `Rectangle` carries the repaint cost.

The clip needs care. An end pixel of the inner row is black only when the clip has not cut off that side, meaning `area.left == left` or `area.right == right`. Otherwise a clipped rectangle would get a false outline at the clip edge. A row is an outline row when it is `top` or `bottom - 1`, whether or not the clip starts there. A one-pixel-wide rectangle comes out all black, as before. For text, glyphs can spill outside the logical rectangle, so I record the union of the ink and logical extents, offset by x and y and clipped.

For layouts, I'll keep a small table of `TEXT_LAYOUTS` (four). `TextOutA` converts the string to UTF-8 and looks for a kept layout whose text matches by `strcmp`. If none matches, the next slot in turn takes the text. A new slot is a `pango_layout_copy` of the first one, so the font-size search in `NewTextLayout` runs only once. If both conversions, from Windows-1252 and then from ISO-8859-1, fail, the text is the empty string, which matches and caches like any other.

Tests should check several cases. A rectangle on a fresh surface reports exactly its clipped box. Drawing the same rectangle again reports an empty region, and its pixels are unchanged. A rectangle cut by the clip keeps the brush colour at the cut edge. Changing one row only reports that band. Text reports a region that covers every pixel that changed. Releasing with NULL still frees the DC. Drawing more than four distinct strings in rotation still renders each one correctly.